When the user stops an infrared link thread, it does not stop promptly. After each poll step, after sending commands and while waking the logger, the thread sleeps through its fixed pauses before it notices the stop request. If sending is not acknowledged, it may also still ask the user a yes/no question. Stopping should end the thread at once, with no question and with unsent commands left queued.

Right now `IrConnection::run` calls `clock_.sleepFor(StepPauseMs)` after every step that does not end the program. In the branch that sees Stop, it even sleeps before it breaks. So `stop()` can block for a full step pause. `send()` sleeps `AfterSendPauseMs` unconditionally. Its retry loop asks `askYesNo` even when the thread is being torn down. `IrLink::WakeUp` sleeps between its two carriage returns, and `ReadReplyLine` keeps reading until its deadline. The cause is the same in each place: plain sleeps that cannot be interrupted. I want one interruptible wait on the clock, keyed to the stop signal that `LinkRequests` already carries, so the modem connection and `runSteps` can share it. It returns false when a stop comes in. A small `pause(ms)` helper wraps it. Putting a check before and after each sleep would not be enough, because the wait itself has to wake on Stop.

In `run`, I fold the ended-program check and the stop check into a single break and drop the sleep-then-break. I then break whenever the pause reports a stop. `send` should skip the question when a stop is pending and break out of the loop. The unacknowledged command is still at the head of the queue, so it stays there. The final pause in `send` ignores the result, since it returns `IrIdle` either way. `IrLink` needs the stop signal passed in at construction. A real-time test should pin down the behaviour: start a poll, wait for the first posted state, call `stop()`, and check that it returns in well under the step pause and that ThreadEnded is set.